At start-up the program reads its config.ini to learn the homepage. If that file sits on a network share that has stopped answering, start-up waits for ever. If the file is enormous, it is read in full. I want the read bounded in both size and time. Only the first stretch of the file should count. A key that lies past that stretch, or whose line is cut by it, should be treated as absent. A read that does not answer within a short wait should give up and use the default homepage, so start-up always goes on.

Today `ReadApplicationInfo` takes a path, reads the ini file (following a link if needed) and returns a `TApplicationInfo` whose `Homepage` falls back to the default when the key is missing or unusable. As far as I can tell, it reads synchronously and takes in whatever the file holds. That leaves two ways for start-up to go wrong. The first is a file that is far larger than any real config. The second, and worse, is a read that sits in the kernel because the share behind the path has stopped answering. Nothing can interrupt that read from the calling thread.

For size, I want a single cap, `IniFileReadLimit`, shared through the ini support header so that the tests can build inputs around it. Only bytes within the limit are parsed. The subtle case is a line that the limit cuts in half. Taking the half as a value would yield a truncated homepage address, which is worse than the default. So a partial final line has to be dropped, and the test with a long address that runs past the limit expects the fallback. A key near the start of a file padded far beyond the limit must still be found. A key placed after a full limit's worth of comment padding must not be.

For time, non-blocking flags do not help on regular files, and there is no portable way to cancel a stuck read. So I run the read somewhere else and wait with a deadline: `ReadApplicationInfoWithin(path, timeout, reader)`. The reader is a parameter, so the test can stand in for a stalled share with a function that waits on a future, with no real mount needed. On timeout the caller gets the default homepage and moves on. The stuck reader may outlive the call, so it must own everything it touches. That is why the test captures a `shared_future` by value and keeps the promise in a `shared_ptr`, releasing it only after the result is back. The production version needs the same care: the worker cannot hold references to the caller's stack. Whether the worker is detached or joined at exit still needs a look.

The production call site probably becomes `ReadApplicationInfoWithin` with the real file reader and a modest timeout. I still have to check where start-up calls the reader today.

The tests pin down the following. For the size cap: a key within the limit of a huge file is read; a key behind the limit gives the fallback; a line cut by the limit gives the fallback. For the time limit, the stalled-read test runs with a 200 ms limit. A reader that answers returns its own homepage. A reader that never answers returns `DefaultHomepage`.